Every model built on the report base class repeats the same refill sequence and the same row-permutation loop. The goods list and the auto-task model each begin a reset, swap in rows, rebuild their index, re-apply the current sort and end the reset. Each also reorders its row vector by hand. Put this shared logic in the base so a refill always comes out sorted, and so new models cannot get it subtly wrong.

Today CGoodsListModel::Reset and CAutoTaskModel::Reset each call beginResetModel, move the new rows into rows_, call RebuildIndex, compute SortedOrder(), permute when that order is non-empty, and call endResetModel. Their PermuteRows overrides each build a reserved vector by moving rows_[from] for every entry of order, then call RebuildIndex. Apart from the thread assertion at the top of CGoodsListModel::Reset, the only real difference between the two is the row type. I want a base-class ResetRows that takes a callback. Inside a single reset it runs the callback to replace the rows, then applies SortedOrder through the virtual PermuteRows. Each subclass still owns its storage and index, so a callback fits better than forcing a common row container into the base.

I also want a free PermuteVector template next to ReportSortKey for the move-and-reorder. Rows that order does not name get dropped, which matches what the loop does now. The index must be rebuilt before the sort, because SortedOrder probably reads row data through the model. The callback keeps that order of steps. Tests should check that a refill with a sort column set comes out sorted, that one with no sort column keeps insertion order, and that PermuteVector drops unnamed rows.